Rounding a fixed-point amount to fewer decimals goes wrong at the ends of the 64-bit range. Near INT64_MAX or at INT64_MIN the result can wrap or flip sign, so a huge sum silently becomes a wrong one. Amounts that still fit should round correctly, and one that would round past the range should be refused with an error, never corrupted.

RoundScaled takes the absolute value as a plain qint64, adds half a unit, divides and multiplies back, then restores the sign. At INT64_MIN the negation already overflows. Near INT64_MAX, adding unit/2 overflows too. Either way the caller gets a garbage or sign-flipped amount and no signal. I want to do the arithmetic in __int128 so the magnitude and the rounding step cannot overflow. Then, if the rounded magnitude exceeds the qint64 maximum, I throw EVariantError saying the number does not fit the money format. I prefer refusing over clamping to the limit: a clamped sum is still a wrong sum, and an error lets the field-level code report it against the field's name.

The test needs to cover several edges. INT64_MAX and -INT64_MAX at two digits round down to INT64_MAX/100*100 with the right sign. INT64_MIN at two digits becomes the negated form of that same value. INT64_MIN at four digits must come back unchanged. I still need to check that this case does not reach the overflow check, because its magnitude is one above the maximum. Both INT64_MAX and INT64_MIN at three digits round past the range, so the test should expect the error there and check that its message contains "не помещается".